The repeated-file dropper hides its data-sector lookup behind default arguments, so a call with no lookup looks complete even though it only matches FAT files. Make that FAT-only use explicit, make callers with an engine pass the lookup, and keep results unchanged.

Right now DropRepeatedFiles is one declaration with defaults: bytesPerSector is 512 and dataSector is nullptr. A caller can leave out the lookup without noticing. Without it, only FatDataSector can place a record's first data sector, so NTFS records are never matched against carved copies. The header comment explains that the lookup is how NTFS files get matched, but the signature does not reflect this. I plan to make the three-argument form take both arguments with no defaults. I will add a second overload that takes only the files and an optional bytesPerSector, documented as FAT-only, which forwards an empty DataSectorLookup. An empty std::function tests false, just like nullptr did, so the "dataSector &&" guard behaves the same. I am keeping the overload rather than removing the no-lookup path, because existing callers without an engine still need it.

While I am in the function, I am wrapping r.sourceKey as uint16_t{...} where it goes into carvedSources and where it is checked there. This matches how the later emplace already passes it. Existing call sites probably need a look: any that relied on the old defaults for the lookup will now pick the FAT-only overload. A test should check two things. First, the one-argument form still drops FAT files that a carving pass found again. Second, NTFS records are only dropped when a lookup is supplied.